Every time a panel with a stretched background picture is built, the picture is scaled again. The chapter start screen does this on each visit, which makes it slower than it needs to be. I want a stretched picture to be scaled only once for a given picture, panel size and fill colour, and reused after that. Every panel must still look exactly as it would if it had scaled the picture itself, including transparent pictures, other sizes and other pictures.

As I understand it, TPCPanel in bmStretchImage mode probably scales its background picture whenever its buffer is rebuilt. For a form like the chapter start screen, which is created anew on each visit, that repeats the same work every time. I am also changing that screen so each picture is decoded once per run and shared through SetGraphic. Because of that, later panels receive the very same pixels and can find the scaled result from the visit before. I plan a small cache of stretched images. The key has to be everything that affects the output. The picture's identity matters, and it must be its pixel data, not merely its dimensions. The target size matters. The fill colour matters too, because a transparent picture shows the panel colour through it, so a red and a lime panel cannot share a result.

The test has to pin down the cases where a wrong reuse would show. It uses a transparent 10×10 picture. Rendering red at 70×50 twice must give identical images. Rendering lime must differ from red. Going back to red after lime must still give red, so a newer entry must not replace the older one wrongly. A width of 71 must yield a 71×50 buffer. Finally, a different picture of the same 10×10 size, filled blue, must be scaled anew: the centre pixel of the panel has to be clBlue rather than a stale image of the first picture.